When GBK text containing codes is converted to UTF-8, a code that names a control character is turned into that raw character. Text shown in a terminal can then carry control characters that the terminal obeys. Such codes should stay written out as text.

Right now ToUtf8WithCodes decodes a code wherever CodeAt finds one, and outside reversible mode the only condition is that len is nonzero. In reversible mode it also resolves bracket codes through map->CharFor, and there the only check is whether the map has an entry. So a code for something like U+001B, or a C1 control between 0x7F and 0x9F, is written into the output as the real byte. A terminal showing the result would act on it. I want a single predicate for C0 controls, DEL and the C1 range, cp < 0x20 or 0x7F <= cp < 0xA0, and I apply it to both paths. The first path is the general code. The other is the character the map gives back, because a map entry could also point at a control. When give is false the existing fallback already copies the code through unchanged, so no new output path is needed.

I keep the check in the decision about give and do not filter afterwards. That keeps the code's original spelling in place. The header comment needs a line saying that a code of a control character stays written out. Tests should pin down a few cases: a code for U+0000 or U+001B stays literal, U+007F and U+009F stay literal, U+00A0 and U+0020 are converted, and a map entry resolving to a control stays as bracket text.